The frequency-response tests each keep their own copy of the same helper for pulling one frequency page out of an r x c x nf complex result. The phaselag test has one, and the statefreq test has another that differs only in names and index type. This duplication should go away, with one shared way to slice a page that both tests use.

Right now the phaselag test has an anonymous-namespace `outPage(const vxArray*, size_t)` and the statefreq test has a `page(const vxArray*, int)`. Both read the first two dimensions, fetch every complex value with `cplx`, and copy entries `f*r*c` up to `f*r*c + r*c - 1` into a fresh `Mat`. Keeping two copies invites drift. The int version already makes its caller cast the page index down from `size_t`.

I'm putting one inline `page(const vxArray*, size_t f)` into the shared frequency-response test header, next to `solve`. I'm not promoting one of the local copies, because the header is already included by both tests. I'm taking `size_t` so loop indices pass straight through and the `static_cast<int>` in statefreq goes away. Inside the header I'll qualify the call as `calvora_test::cplx`, since the header can't rely on a file-level using declaration. The header comment needs to list pages of results. Both local definitions get deleted, and phaselag's call site is renamed to `page`. The existing page-by-page comparisons, at 1e-12 and 1e-10 tolerances, still cover the behaviour.